The web page can only go one way today: it reads Record files and turns them into WAV bytes identical to recwav's output. It has no way to go back. A user who has recorded or loaded 8000 Hz mono sound in the browser cannot turn it into a Record file in A-law or ADPCM. The page should be able to code samples into a Record file byte for byte as the wavrec tool would, using the same encoders and the same default sound header. It should then hand the page the file's location, its size and the count of coded samples, and free that memory when asked.

Right now the module exposes `recwav_convert`. It takes a whole Record file in memory, runs it through the same reader, WAVE header and conversion loop as recwav over memory streams, and leaves the result in `wavBytes`. It reports that result through a `WebConversion` struct of 32-bit words: outcome, address, size and decoded sample count. The page reads those words straight out of linear memory. Nothing in the module covers the opposite direction, so the page cannot produce a Record file at all. The encoders and the Record file writer already exist for wavrec, so the missing piece is an entry point and not new coding logic.

I want the page's output to match wavrec's by construction, just as the WAV side matches recwav's. So I'll call the shared pieces directly: `encodeAdpcm` plus `finishAdpcm` with an `AdpcmEncoder`, or `encodeALawSamples`, and then `recordFilePreamble` for the header. I won't re-derive anything here. The sound header fields have to be wavrec's defaults, which are play once, no pause and a middling volume. I'll write them as a constant `SoundHeaderFields` of {0, 2, 0}. It's probably worth checking against wavrec that those are really its defaults and are in the same field order.

The subtle part is the sample count that goes into the preamble. For A-law there is one code byte per sample, so the count passes straight through and the buffer is sized to `count`. For ADPCM the encoder works in blocks, and `finishAdpcm` flushes the last partial block, probably padding it. The declared count therefore has to be the sum of what `encodeAdpcm` and `finishAdpcm` report, not the caller's `count`. That same coded figure goes into the returned struct, so the page knows how many samples the file actually holds. A zero-sample input should still give a valid preamble with no data. Whether `finishAdpcm` emits anything in that case is worth a test.

For the result, a plain `std::vector<std::uint8_t>` holding the preamble followed by the codes is simpler than the `char*` scheme used for `wavBytes`. The struct carries the vector's data address, the total size and the coded count, all as 32-bit words so the page can read them the same way it reads `WebConversion`. The address stays valid until the next call reassigns the vector, or until a release function swaps in an empty vector to actually give the memory back. A `clear()` would keep the capacity, which is why I'll assign `{}` instead. I'll also pull the pointer-to-u32 cast into an `address` helper and use it for `wavAddress` too, so the two paths read alike.

The `coding` argument is compared against `WebCoding::adpcm`, so anything other than that value gets A-law. That enum has to exist alongside the other web types with A-law as 1 and ADPCM as 2, as the doc comment promises. The new functions have to be added to the module's exported symbols in the build, and the page's script needs matching bindings. Those changes live elsewhere and still need doing.

Tests should pin these down. The A-law and ADPCM outputs for a fixed input should equal wavrec's output byte for byte. The ADPCM declared count should equal the padded coded count rather than the input count. Size should be the preamble length plus the code bytes. After release, both size and address should read zero. Finally, a round trip through `recwav_convert` should give back a WAV whose decoded count matches the coded count.